The shared test environment hides every installed system data folder from all tests. That is stricter than most tests need and probably breaks lookups that rely on system data, such as MIME types or icon themes. Only the desktop-association tests should be cut off from entries installed on the machine.

Right now the TestEnvironment constructor creates home, config, data, system-data and runtime folders under a fresh temporary root. It points XDG_DATA_DIRS at that empty system-data folder for the whole test process. So every test, not just the ones about desktop entries, loses the machine's shared data. Anything that reads its information from the system data folders probably finds nothing. Adding exceptions to the shared environment would be awkward. The isolation only matters where installed .desktop entries or mimeapps settings could interfere with what the test checks.

So I drop system-data and XDG_DATA_DIRS from the shared environment and update its header comment to match. TestAssociation then makes its own empty folder in initTestCase and points XDG_DATA_DIRS at it. I put that folder under HOME, which the environment has already moved into the temporary root, and I check that mkpath succeeds. I still need to confirm that TestEnvironment is constructed before initTestCase runs. I also need to confirm that nothing caches the data directories before the variable changes. The association tests should still show that no installed entry takes part.